A few spots in the Korvane service code and its config tests are laid out differently from how the project's formatter arranges them. These include the long item lists in the config tests, the Pirse host table, and the registry read in matchLocalTimeZone. Because of this, running the formatter produces unrelated churn, and the format check flags these files. The aim is to make these places match what the formatter outputs, with no change in behaviour. Future diffs then stay limited to real edits.

The config tests EveryItemIsRead and WrittenFormHasBothPortForms build long initializer lists of I16, U16, Str and Bool items. They pass these to oldFile and encode, nested inside a writeFile call and an EXPECT_EQ. Right now those lists wrap in a way the formatter does not produce. When the formatter can't fit the call's arguments on one line, it prefers to break right after the opening parenthesis. It then lets the inner brace list continue on its own indentation. So the right shape moves kFile, and the encode argument of EXPECT_EQ, onto their own lines and rewraps the items to the column limit. The item values and their order must stay exactly the same. The tests check the byte encoding field by field, so dropping or reordering an item would quietly change what is tested.

The same cleanup covers related code. The kPirseHosts table currently packs three rows per line. It should list one row per line, which keeps every row's id and host paired. The bool built from the two RegQueryValueExW calls should also be reflowed so it starts on the declaration line. Both of these are only layout changes. Every condition, every argument, and the && short-circuit order stay as they are.

I'm choosing to rerun the formatter over these files rather than hand-tune them or add format-off markers. That way the result stays stable on later runs. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.